The 自動更新 option will rebuild open secondary windows in place, so the FmKei window needs its view and page read back and restored. The mouse wheel should also page its rows whenever the scroll bar is enabled and not hidden, including before the window is on screen.

Today FmKei::wheelEvent forwards the wheel to vScroll1_ only when the bar is enabled and isVisible(). isVisible() is false whenever the window itself is not shown, for example while it is being built anew or in a test that never shows it. In those cases the wheel is ignored even though the bar would page. The bar's own state is what matters, so I check !vScroll1_->isHidden() instead. That reflects only whether the bar was explicitly hidden. The enabled check stays, and the fallback still ignores the event.

The automatic pass in FMmain will rebuild open windows where they are, with their view and page. It relies on place() and restore(). I move place() from the header into the source file, next to restore(). The header then probably no longer needs the full QScrollBar type, which matters as more files include it. Its behaviour stays {view_, vScroll1_->value()}. A test should wheel over an unshown FmKei and check that the page turns, and should check that restore(place()) brings back the same view and page.